The ECF sale screen test for a save that fails inside the transaction assumes the retried save is order 40. That holds only if the failed attempt's order number is reused. Numbers drawn by a failed save are not guaranteed to come back. The test should check that the success message names the order actually saved, whatever its number.

In FailureInsideTheSaveFinalisesNothingAndKeepsTheTypedSale, a trigger on pvs makes the first save fail. The test then drops falha_pvs and expects grava() to return exactly "Pedido 40 gravado com sucesso.". The failed attempt probably draws a pvcod from a sequence or counter, and a rollback does not give that number back. So the retry can save under a later number, and the literal 40 only fits when nothing was consumed. Hardcoding 41 would be just as brittle.

I'll keep what grava() returns, then ask the database for max(pvcod) from pv with pvempparcod = 10. The message must name that code. The count check that follows still expects exactly one row with status FN, so max(pvcod) is that single saved order. A short comment will say the failed save's number is gone. The fatura call count and the FN check stay as they are.